The Sharpen adjustment reads its Amount by the bare index 0, and nothing ties that number to the place where the constructor adds the var. If the constructor's var order ever changes, rendering quietly reads the wrong value. The render code should name the var it reads, and a mismatch between that name and the construction order should show up early. This should work the same way as in the other adjustments that are getting the same treatment.

Today sharpenBody reads the strength with tileloop::floatVar(mod, 0), scales it by 0.01, and for version 2 and later raises it to the 1.5 power. The constructor calls addFloatVar("Amount", 50.0f, 0.0f, 100.0f) and assumes, with nothing to check it, that this lands in slot 0. Sharpen has only one var, so the risk is small. Still, Dynamics, Vignette and Colorize Curve are moving to named var enums plus the tilevars::placed helper from the shared TileVars header, and Sharpen should follow the same pattern. I'll put a one-entry SharpenVar enum with kAmount = 0 in the anonymous namespace and use it in sharpenBody. The constructor will wrap its addFloatVar call in tilevars::placed(*this, kAmount, ...). That way the claimed slot and the actual slot are compared at construction time, which is better than a comment that can drift.

Render behaviour must not change. The 0.01 scaling, the power curve for newer versions, and the early return on zero or NaN all stay as they are, and so does the anim track on amountVar. placed returns the var, so addAnimTrack still gets the same pointer. A test should build a SharpenMod and check that var(kAmount) is the var named "Amount" with default 50. It should also check that sharpening output is unchanged for a version-1 and a version-2 mod.